The class data archive's builder is supposed to wait until the application that started it has ended, so the build takes nothing from the application's startup or exit. Today it stops waiting too early. The runtime's launcher library can execute the process again, and that ends the builder's wait while the application is still running. The builder then reads the configuration and the pending list while the start may still be recording it. The builder should wait for the real end of the application. When it has no parent pipe, it should not block at all.

At present `startBuilder` makes a pipe and marks the writing end close-on-exec through `untilExit`, then never closes it. The builder gets the reading end as descriptor 4, and `waitForParent` reads from it until end of file. The close-on-exec flag keeps the writing end out of the builder and out of any later program. It also means the writing end disappears when the launcher library calls exec on the same process to restart it. So the builder sees end of file while the application still runs. On the builder side, `detach` does `setsid`, waits, closes inherited descriptors and lowers its priority. That happens only after `build` has already read the configuration, opened the store, taken the request and read the locked digest. All of that work happens during the application's start.

The writing end has to survive exec, so it cannot carry close-on-exec. I will keep it in a `FileDescriptor` so that every failure path before the spawn closes it. I will release it only once `posix_spawn` succeeds. With the flag gone, the builder would inherit the writing end and wait on itself forever. So `SpawnSetup::prepare` takes the writing descriptor and adds a close action for it. I could instead set the flag and clear it again after the spawn, but that leaves a window where another thread's spawn could inherit it. An explicit close in the builder's file actions is narrower. One thing I still need to check: the close action runs after the dup2 onto 3 and 4. The writing descriptor must never be 3 or 4 itself, or the close would undo a dup2.

On the builder side, the wait moves to the very start of `build` as `awaitStarter`. That function does `setsid`, lowers the priority, then waits. Because of that, reading the configuration has to move after the wait as well. `build` therefore takes a `ReadConfig` callback instead of an already-read `CfgFile` and jli path. Closing inherited descriptors still needs `store.fd()`, which exists only later. So `closeInheritedDescriptors` becomes its own public function, called where `detach` used to be. The header comments need to say all this, including that the program the application executes keeps the writing end open.

`waitForParent` should not block when descriptor 4 is something else. That happens when the builder runs by hand, or when the descriptor is closed or is a terminal. An `fstat` check that it is a FIFO makes it return at once otherwise. The later checks, `argc` and `takeRequest`, still reject a bogus start.

In `start`, the `isPending` test is probably too strict now. The list may still be being recorded while the lock is taken, and the builder looks again after the application has ended. So `start` should skip only when the `.jsa` or `.failed` file already exists. Separately, two other files each carry a private `Descriptor` class, and one of them also a hand-written write loop. They can use `PrivateFiles::FileDescriptor` and `PrivateFiles::writeAll` instead, which adds the `PrivateFiles.h` include there. The `sys/stat.h` include goes here.

A test should start the builder from a process that then execs itself. It should check that the builder does not get past the wait until the second image exits. A second test should start the builder with descriptor 4 as a regular file or closed, and expect it to return from the wait at once. A third should confirm that the builder does not hold the writing end, since the wait would otherwise never end. A last one should check that `start` skips only when the `.jsa` or `.failed` file is present.